When an auto-save from an earlier run is offered and the user answers "Save", the offer is lost as soon as the launch screen is shown again. That screen clears the project every time it activates, so a later Save As does not write the recovered project. The offer should survive until another project is really started or opened. Tests should also be able to point the back end's downloads at other servers instead of patching its internals.

Right now `back_end` drops `pending_auto_save_` whenever `project_reset` fires. `reset_project()` emits that signal for every caller, and the launch screen is probably one of them, calling it on each activation just to clear what it shows. So showing the launch screen after the offer wipes the pending auto-save, even though nothing new was started. Adding a special case inside `back_end` would be fragile. I would rather have `reset_project` take a flag, `another_project`, defaulting to true so that existing callers keep their meaning. When the flag is true it also emits a new `another_project_started` signal, and `back_end` listens to that signal instead. The launch screen then needs to pass false, which I still need to check at its call site. Closing a project used to clear the pending auto-save through the same reset path, so I should confirm that `close_now` drops it on its own.

The download controller is built with default `server_addresses{}`. Tests currently delete it and replace it to point at a closed loopback port. I want to pass the servers through the constructors of `back_end`, `back_end_model_impl` and `back_end_base`, with default arguments and `explicit`. The new test should accept the offer, activate the launch screen, and then check that the offer is still pending and that Save As writes the project named "Recovered".